The VST3 bundle tests each carry their own copy of the helper that loads the plugin bundle once per process. They should share a single loader so the load-once, never-unload behaviour is defined in one place and cannot drift between test files.

Today this test file defines LoadBundle in its anonymous namespace. It builds a VST3::Hosting::Module::Ptr from TARVEX_VST3_BUNDLE inside a function-local static and allocates it with new, so the module is never unloaded. It reports a failed load through EXPECT_TRUE with the error string. The comment explains why: a host keeps a module for as long as it runs, and the framework's process-lifetime lists live inside the module. The thread-counting test file has an identical copy, minus that comment, so the two already differ in documentation and could differ in behaviour later.

I'm moving the helper into a shared test header, tests/tarvex/vst3/loaded_bundle.h, which both files include in place of module.h. The shared version keeps the leaked-static form and the explanatory comment, so the rule is written down once. The call sites go on calling LoadBundle() and using the returned reference exactly as before. The other test sources probably need a look for more copies, and the build target has to expose the new header and still define TARVEX_VST3_BUNDLE for it. The existing factory and thread tests should keep passing unchanged, which shows that each process still loads the bundle once.